Building the list of page addresses for a book is slower than it needs to be. A book can list thousands of pages, and each address is put together from several temporary strings. The list should be built with much less copying and allocation. The addresses themselves must stay exactly as they are now, so downloads and checks keep finding the same files.

Today `pageList` walks each section (the letter and page count for each, such as 'C' for content and 'T' for text) and appends `baseAddress + pageName(letter, page)` for every page. `pageName` pads the number by prepending "00000000", keeps the last five characters with `right(5)`, and then adds the section letter and "_00.QVT". So every page costs a number-to-string conversion, a padded copy, a truncated copy, two concatenations and the final join with the base address, and the list itself grows without a reserve.

I'll write the name into a fixed buffer shaped like "X00000_00.QVT". The section letter goes first, and the five digits are filled from the right by repeated `% 10` and `/ 10`. The buffer is then appended to one `QString` that is pre-sized to the base address plus `PageNameLength`. That length is the same constant the download worker uses to cut a page's name off its path, so the two stay in step. The list is reserved up front for the sum of the five section counts.

A plain `QString::number` plus padding would still allocate, which is why I'm not keeping it. The digit loop keeps the old behaviour for numbers above 99999, where only the last five digits survive. Pages start at 1, so the unsigned cast never meets a negative number. A test should pin the names: padding for small pages, the exact suffix, and each section's letter and order.